When a host hands the VST2 plugin a saved chunk that is cut short or corrupt, for example from a damaged project file, the plugin must refuse it as a whole. It should not read a byte past the chunk's end, and it should not apply any part of it. The room and the next saved chunk must stay as they were. An intact chunk must still load. Without this, a bad project file can crash the host or quietly change a session.

The existing tests check only that some too-short chunks are ignored. They do not show whether the parser reads beyond the chunk while it decides. A chunk held in an ordinary vector usually has readable memory after it, so an overread goes unnoticed. The chunk is a run of '\0'-terminated strings, and I suspect the parser trusts a terminator that may be missing. It probably also accepts a prefix that happens to end cleanly on a terminator even though later pieces are gone. Both faults need a look in the plugin's chunk loading.

To catch overreads reliably, the test host's Vst2Instance::setChunk should place every chunk with PageEndBuffer, so the chunk ends against an unreadable page and any read past it faults at once. Comparing output alone would not catch a read that happens to land on harmless bytes. On the plugin side, loading has to check every length and terminator before it changes anything, so a rejected chunk leaves nothing half-applied.

The test needs a chunk whose acceptance would be visible. I build one from the current chunk with "stateId":-1 replaced by "stateId":4242 in ControllerState. Every prefix of it, from length 0 up to one byte short, must return 0, including prefixes that end right after a terminator. A full-length chunk whose final '\0' is replaced by 'x' must also return 0. After all of that, chunk() must still equal the chunk taken before. Finally, the intact altered chunk must return 1 and save back the new ControllerState.